The UDP logger reader and its neighbouring sources and tests have drifted from the project's clang-format style. The gaps before trailing comments vary, empty braces are written without the spacing the style uses, and short switch cases sprawl over several lines. Reformat them to the house style so that the formatter leaves them alone and future diffs show only real changes. Behaviour must stay exactly the same.

ReadLoggerDatagram turns the result of ReadWsjtxMessage into a TLoggerDatagram. QsoLogged becomes a single contact. LoggedAdif goes through FromAdifText with the program name. Other becomes Ignored, Malformed returns an empty datagram, and NotWsjtx falls through so the raw bytes are tried as ADIF. Each case is spread over two lines, and the namespace closer has a single space before its comment. The style evidently wants three spaces before trailing comments, short case labels with their statement on one line, and spaced empty braces. I am applying that style here and to the matching header enums, the listener and the test tables. I am not hand-tuning anything, so running the formatter again gives the same output.

This is whitespace and layout only. Every case still returns the same value, and NotWsjtx still breaks out to the ADIF fallback under UnnamedAdifSender, so no branch may be reordered or merged. The existing contact and malformed test tables should pass unchanged, and they are the check here. No new test is needed, beyond a formatter check confirming that the files are already clean.